The engine has no support for the animated examples in the instructions window. It needs it, and it must stay robust when assets are missing. If the interface lacks the page-one tab form, the instructions should fall back to their second page, log that once, and keep running. A missing example effect file should be logged and should not abort.

Today the engine owns the fonts, global effects, game screen, board view and level set-up. Nothing in it handles the instruction examples. I want that concern in its own piece under app/. The engine holds an instance and exposes it through an Instructions() accessor, the same way Screen() and GlobalEffects() are reached. Folding the work into the game screen would mix two windows' logic. The header comment listing the delegated concerns needs to mention the instruction examples too.

The edge case is a test game with no interface forms. Looking up WInstructions_TFPage1 fails, so the instructions go to their second page. Starting the effects twice should log that once only, probably because the page decision is remembered. Each start tries to load efBonusGemOnInstr.xml from GameFolder and logs its absence each time. The test pins exactly one page message and two missing-file messages.